Protocol labels print only the registration text. When a label has a segnatura, it should also carry a scannable barcode of it, so that filed documents can be matched to the register by scanner instead of by someone retyping the number. The barcode must fit inside the label's printed cell.

Today printSheet lays out the sheet, draws each page through drawPage and reports progress, but callers have no hook for drawing anything beyond cell content. The label code in printProtocolLabel can only set cell text, so it has no place to put a barcode. I don't want printing to learn about barcodes or labels. Instead I will give printSheet an optional per-page callback that receives the painter and the rectangle the cells took, in points. Adding the callback as a trailing defaulted parameter keeps every existing caller compiling. The header only needs forward declarations of QPainter and QRectF.

Inside the page loop, after drawPage, I add up the widths of the title columns plus this page's columns, and the heights of the title rows plus this page's rows. I scale both by layout.scale and anchor the rectangle at layout.body's top-left. The label caller then draws Code 128 in a strip about 30 points up from the cell's bottom. Because the cell's text can wrap into that strip, the caller appends blank lines when segnatura is non-empty, and skips both the blank lines and the barcode when segnatura is empty. A test should check that the overlay runs once per printed page, never runs when it is empty, and gets a rectangle that matches the scaled cell extent, including title rows and columns.